The client registry keeps every client as display text: the MAC as a spaced hex string, the address as a prefix string plus a number, and the allowance as "Allowed"/"Denied" and a formatted expiry date. It also picks tree pictures and formats local dates itself. Callers have to convert back and forth between bytes and text, and the network range is fixed. I want the registry to hold clients as plain data: raw hardware address, a real IPv4 address, an allowed flag and an end time. The tree display should decide how entries look. The LAN range should come from the network the registry is given.

Today `ClientRegistry` keys entries by `macText`, the spaced hex form, and keeps a second `mac` byte copy through `HexToText`. It builds `address` by appending the host number to `networkPrefix_` and stores `access` and `expiry` as display strings. `show()` assembles five `EntryNodes` with picture numbers and runs `generalDateText`, which strips the zone letters from the locale time format. `AllowClient` turns a day count into a formatted date, with a special never-expires string. So the registry is both the client model and the tree's formatter. Some decisions about a client, like `RemoveIdleClients` checking `access != allowed`, compare display text.

I want the entry to carry facts only: `hardwareAddress` bytes, an `Ipv4Address`, `allowed`, `allowanceEnd`, `away` in place of the root picture, `lastSeen` and `leaseEnd`. The display then gets the `ClientEntry` itself through `addEntry`, `updateEntry` and `removeEntry`, and does its own formatting. So `HexToText`, `generalDateText`, the picture constants and the `key` string all leave the registry, and the fake tree display and the real one need matching changes. `AllowClient` takes a `MacAddress` and an end time, so the day-to-date conversion moves to the provider page. Whether it still rounds to whole seconds and still uses a null end for "never" needs a look there. The `allowedMacs_.end()` path in `createEntry` already treats a null end that way. The fixed host bounds and prefix become a `LanNetwork`, which supplies `hostAddress`, `firstHostNumber` and `lastHostNumber`.

One alternative is to keep the strings and add typed accessors beside them, but that leaves two truths to keep in sync. Another is to keep `show(entry, added)` with a flag. I'd rather `RegisterClient` run one path for new and known clients. It finds or creates the entry, computes `changed` from `away` or a different `lastSeen`, then calls `addEntry` for a new one and `updateEntry` only when something changed. That keeps the once-per-second display update. `setDisplay` now returns early on a null display and adds each entry. Since `byAddress_` is keyed by address, `isTaken` can look up `network_.hostAddress(n)` instead of scanning `entries_`. I'll also pull `longestSilentWithoutLease` out of `freeHostNumber` so the eviction rule reads on its own.

Edge cases need care. `IsClientAllowed` used to require `ethernet` and a six-byte MAC. It now asks `entry->mac()` for an optional `MacAddress`, which probably folds in the same two checks; I must confirm that. `GetClientMac` must still return uppercase hex with no spaces. The held-back holder becomes raw bytes, so a client that declined is still recognised by its own address. `RemoveIdleClients` used to re-scan after each removal. Collecting the idle entries first and then removing them is simpler, and it is safe because `removeEntry` only erases the entry it is given.

Other callers still pass address text, so I'll keep `IsClientAllowed` and `GetClientMac` overloads taking `QString`. They parse with `Ipv4Address::fromText` and answer false or empty when the text is not an address. Callers of `DeclineClient`, `HoldBack` and `RegisterClient` have to pass bytes, and the tests drop `macText` for `hardwareAddress`.

Tests should pin down several behaviours. A new client is added to the display once. A repeat registration in the same second sends no update, while one after `ReleaseClient` marked it away does. `GetClientMac` gives "000C29ABCDEF". Unparsable address text gives false and an empty string. Several idle clients go in one `RemoveIdleClients` call, and allowed ones stay. Host numbers stay within the network's bounds. When every number is taken, the longest-silent entry without a lease or probe gives its number up.